The account center that the tasks page opens for a recharge sits loose over the window, separate from the page. If the page goes while it is open, for example on a sign-out or a 401, the overlay stays behind. It also does not follow the window when it is resized, and the shell's keys still reach the tabs beneath it. It should behave like the app's other overlay dialogs: cover the whole window, close together with the page, and keep keys away from what lies under it.

Today openRechargeModal takes window() as the host and calls overlays_.accountCenter with it. It sets the geometry to host->rect() once, then shows and raises the result. The close callback refetches the credit status and the account, then hides and deleteLaters the widget through a QPointer to the page. Nothing ties the overlay's life to TasksPage. Nothing resizes it after it first opens. Nothing stops keys from reaching the shell underneath. The channel manager in CronTaskForm has the same problems and gets the same treatment, so I want one shared path for both: OverlayDialog::openPage with a name, here "TaskAccountCenter". The frame owns the box, its sizing and its lifetime, and it hands me a close function. That is better than copying the destroyed-signal hookup the form used, because that hookup still leaves sizing and keys unsolved.

Inside the builder I call the factory with the box as parent. The callback keeps the two detached fetches and then calls close() instead of hiding and deleting the widget by hand. I copy the factory into the lambda so it does not depend on the page. I capture the result by reference into a QPointer and assign it to accountCenter_. That keeps the reentry guard working, and it lets the guard clear itself when the frame deletes the widget. If the factory returns null, the guard simply stays empty. Tests should check that the overlay covers the window and follows a resize, and that it disappears when the page is deleted from inside a running event loop, the way a sign-out does it.